Contact Info and Site Info each declare their own copies of readFields, setFields, clearFields and a modified signal. The main window therefore has to name each page separately when it wires change tracking, clears, reads or loads profile data. The two pages should be usable interchangeably through one shared interface, so the window can treat them as a group and any later profile page slots in without extra wiring.

Right now ContactInfoPage and SiteInfoPage both derive straight from QGroupBox. Each declares readFields, setFields, clearFields and its own modified signal, and the two clearFields bodies are the same: setFields(ProfileFields()). Because of that, TForm1 keeps m_contactInfo and m_siteInfo as separate members and repeats every call and every connect twice. I plan a common ProfilePage base class in profile/ui/profile_page.h. It sits between QGroupBox and the pages and declares the modified signal, pure virtual readFields and setFields, and one clearFields that calls setFields with an empty ProfileFields.

Both pages then override only the two virtuals. The page-level clearFields and the duplicate signals go away, and the existing connects to &ContactInfoPage::modified still resolve to the inherited signal. In TForm1 I replace the two members with m_profilePages and loop over it in ClearData, currentFields, setFields and the modified hookup. m_pages stays a list of QGroupBox pointers, which works because ProfilePage is still a QGroupBox. The order in m_profilePages does not matter for reading and setting, because each page fills only its own members of the shared ProfileFields. A test should check that reading after setting a full ProfileFields round-trips, that clearing empties every field, and that a text change on either page still marks the form modified.